A run that is interrupted by a signal, or that hits a CUDA error partway through, can leave genout.dat in an unclear state. Two runs in the same directory can also clobber each other's output, and genout.dat can be truncated even when it is one of the run's own input files. Once output starts, a stop or failure should end the run cleanly at a frame boundary. A second run, or an input named genout.dat, should be refused without touching that file.

Right now run_solver starts the float writer and its thread, runs the time loop, and hands writer_thread to tear_down for joining. Nothing covers the stretch between opening genout.dat and teardown. check_cuda calls std::exit(1) directly, so the writer thread is never drained and its state is never settled. The stream-buffer comment claims a signal never leaves part of a frame, but no code makes a stop wait for a frame to finish. I plan to install the stop-signal handling right before float_writer_init, because that is where genout.dat gets truncated. After the writer thread starts, I register the writer and its thread with the new run_end code so that a failure path can finish the output. tear_down then no longer needs the thread passed in, and check_cuda ends through end_run_failed instead of exiting. The writer tracks frames_written so the run-end code probably knows how much of genout.dat is whole.

open_genout opens the file without truncating it, takes an exclusive flock, and checks the fstat identity against the run's inputs. It truncates only a regular file, and only after both checks pass. When it refuses, it has already printed its own message, so run_solver must skip perror when init returns float_writer_refused. A zero capacity now yields null slots, not a one-float allocation. Tests should pin four things: a second concurrent run is refused and genout.dat is untouched, genout.dat named as an input is refused, a signal mid-run leaves only whole frames, and zero output points still initialise.